Image drawing should place pixels and pick opacity factors the same way on every build and platform. Today the rounding of blit positions, rotated bounding boxes and the rounded-up opacity factor goes through the standard library's floor and ceil. Those results need to be exact and reproducible everywhere.

Today `roundedUpFactor` takes `std::ceil(opacity * 255.0f)`, keeps the low byte and maps 255 to `kFullFactor`. When smoothing is off, `DXDrawContext::drawPart` snaps `blit.x` and `blit.y` with `std::floor`. Elsewhere, `axisBlit` derives its sub-pixel shifts `fx` and `fy` from `box.dL - std::floor(box.dL)`, and `rotatedBlit` builds its box with floor and ceil. All of these assume the library calls give the same answers under any compiler settings or floating-point environment. I don't want to rely on that. If the snap in `drawPart` and the fraction in `axisBlit` ever disagree, a non-smoothed blit could probably get a stray one-pixel shift or a spurious `fx`/`fy` that is not zero.

So I'll route every one of these call sites through a single pair of helpers, `floorExact` and `ceilExact`. Patching only one file would leave the pixel snap and the fraction math out of step. The helpers need to handle negative inputs, values that are already whole numbers, and large floats that have no fractional part. Tests should cover negative and half-pixel positions with smoothing off, opacities whose `opacity * 255` lands just above or exactly on a whole number, and rotated boxes at a negative origin.